The settings tabs currently save their values as loose key/string pairs with hand-typed key names, and every value is turned into text first. The bookmark tab should instead store its options as typed values in the shared output settings, like the other tabs.

Right now BookmarkTab::apply builds a list of key/value string pairs ("bookmark", "bookmarksel", "unitforfile") and passes it to write. The checkbox states become "1" or "0", and the selection id goes through std::to_string, clamped so that a negative checkedId becomes 0. This string-keyed path means a typo in a key or a change in formatting goes unnoticed until the setting is read back. The other tabs (security, viewer, compress, watermark, page) are all moving to assign fields on m_settings, which is an app::OutputSettings, and then call save with their tab. Bookmark should match so that one typed struct is the only source of truth.

I'll set m_settings.bookmark, bookmarksel and unitforfile as ints with the same 1/0 mapping and the same clamp of a negative selection to 0. Then I'll call save(app::SettingsTab::Bookmark). I still need to check that OutputSettings declares these three fields with the right types and that save for the Bookmark tab persists exactly them. A test should confirm that these values survive a save and reload: each checkbox state, a chosen selection, and the case where nothing is checked, which must store 0.